When the saved subscription list cannot be read at start-up, the app later saves over it. Any part that failed to read is then lost for good. The app should leave the stored list untouched for the rest of that run. It should also tell the user why nothing was saved, so they can recover their subscriptions.

Today restoreSettings reads the saved subscriptions during init. When some of that data does not parse, the app goes on with whatever it could read, and the next persist() writes that partial list back over the stored one. One bad entry can therefore wipe every entry. I want the parse to be all-or-nothing. I'll move it into a static helper, restoredSubscriptions, that throws FormatError if any part fails. restoreSettings catches that error and sets a member flag, savedListHeld_. I'm using a flag for the whole run rather than a per-write check because the list in memory is already incomplete by then, so no later write from this run can be trusted.

persist() still needs to honour the flag: it writes nothing and its error line explains that the stored list is being held. I probably also need to check that the selection is held too, since the contract covers the whole save. Tests should check that a corrupt stored list is byte-identical after persist() and that the error text is reported. They should also check that a fully valid list still saves normally.